When the certificate an authority key identifier names carries a critical extension we do not recognise, looking up the issuer answers "no issuer" (QLK_E_NO_ISSUER). That sends people hunting for a missing certificate when the issuer is present but refused. It applies both to an issuer found in the store and to one found in the supplied list. The lookup should report the critical-extension refusal for the certificate that is actually named. A certificate that is not the named issuer should still be skipped quietly, whatever its extensions.

Today IsNamedByAki first compares the serial, then calls ReadPathFacts and says yes only if that returns 0 and the issuer key matches. ReadPathFacts runs CheckCriticalExtensions before it fills in issuer and subject. So a certificate with an unrecognised critical extension can never be judged "named": the non-zero return ends the test before the name is known. In the store branch the element is freed and the search moves on. In the list branch the loop walks past it and ends at QLK_E_NO_ISSUER. The real reason is lost.

The name has to be known before the refusal can be blamed on the named certificate. So ReadPathFacts should read all the facts first and return the CheckCriticalExtensions result last, and its header comment should say the facts are read in that case. I still need to check the other callers of ReadPathFacts, since they now get filled facts together with a non-zero return. One option is to keep the early return and treat any non-zero result from a serial-matching certificate as "named". I reject it, because a serial match alone does not make a certificate the issuer. Another is to call CheckCriticalExtensions a second time in GetIssuerCert once a match is found. That would decode the certificate twice and split the rule across two places. Instead I turn the predicate into NamedByAki, which returns an int: 0 when the serial differs, when decoding fails, or when the issuer key differs. It returns 1 when the certificate is named and passes, and the ReadPathFacts refusal when it is named but refused. A decode failure stays "not named", because with no facts there is no name to compare.

In GetIssuerCert's store branch, the element must go into fromStore.element before the refusal is returned, as it already does on the revoked and success paths. That way it is probably released with the rest of the stored issuer rather than leaked or freed twice. The refusal is checked before the revoked flag, so it takes precedence. The list branch becomes a plain loop. It still skips Visited elements, returns the first refusal it meets, takes the first element that is named and passes, and otherwise ends at QLK_E_NO_ISSUER.

Tests should cover several cases. An issuer with an unknown critical extension, placed in the list or in the store, should give QLK_E_CERT_CRITICAL_EXTENSION rather than QLK_E_NO_ISSUER. A non-matching certificate carrying such an extension that comes before the real issuer must not stop the search. An undecodable entry should still be passed over. A stored issuer that is both refused and revoked should report the refusal.